The test for an unreadable profile file skips itself whenever the suite runs as root, because root may read any file. That leaves the check untested in root containers and CI. It should run under root too, acting as a user whom the file's mode actually binds.

The append-file test already works around root with an inline thread. That thread calls setfsuid to "nobody" (65534), checks that the switch took, runs the open, then sets the file-system user back. The profile-string test has no such code and simply skips under root. Rather than copy that thread into a second test, I'll move it into the shared test support header as one helper. It takes an action, runs it on a thread of its own and reports whether the user could be taken. Under root the thread switches to the unprivileged uid. Otherwise it runs as the caller, whom file modes bind already. The file-system user belongs to one thread, so other test threads keep theirs, and the thread ends after the act. That means no restore step is needed.

The uid becomes a shared constant, and the whole helper sits behind a non-Windows guard. The reading test must first give the folder mode 0755 so that only the file's own mode blocks access. I'll also pin a positive read, expecting "x" while the file is still readable, so that a "d" result from the folder denying access cannot pass as the file-mode case.